The image fuzz seed builder and the hostile-file tests each build their noise-filled PNG layouts by hand, with the same channel and row-byte arithmetic copied in both. Tests should share one helper for this, so a fix to the calculation lands everywhere at once.

Today the png lambda in ImageFuzzSeeds fills a PngLayout field by field. It takes the channel count from the colour type (3 for type 2, 4 for type 6, otherwise 1). It works out rowBytes as width times channels times depth, rounded up to whole bytes. Then it draws noise from TestPattern with seed 5 and copies rowBytes times height bytes into rows. The Png helper in the hostile-file tests does the same steps with seed 21. I'm moving that block into a shared support function that takes the seed, so each caller keeps its own seed and its own seed bytes stay as they are.

The helper leaves the palette empty on purpose. Colour type 3 still gets its palette and alphas from the caller afterwards. That part of the lambda stays here, since the two callers use different palettes. The seed PNGs should come out byte-for-byte the same. A test could check that a seed written before and after the move matches for each colour type and depth.